When the buzzer pad client loses its connection to the host, it stays "断开" until its next periodic retry. That can be a long wait, and a station that could buzz again at once sits idle. Worse, if the host PC freezes or is unplugged, no close ever reaches the client, so it keeps showing "正常" and its presses go nowhere. The client should reconnect at once after a connection that was up is dropped, without hammering a host that keeps closing connections. It should also notice a host that has silently vanished and show "断开".

Right now, when the socket reports a failure or close, ClientLink's onFailedOrClosed only clears state and emits connectedChanged(false). Reconnecting waits for the m_retry timer. So after a host restart the client is down for up to a full retry interval. Nothing is set on the socket beyond LowDelayOption. If the peer disappears without a FIN or RST, the kernel never reports a close, and the link stays "up" forever.

For the quick reconnect I want onFailedOrClosed to tell a lost connection apart from a deliberate one. That means a connection that was up (m_up) and was not closed by our own close(). close() calls abort(), which emits disconnected synchronously, so I'll set an m_closing flag around that call. In the lost case, and only while the retry timer is active, I schedule tick() through a zero-delay single shot. Calling it directly would re-enter the socket from inside its own signal handler. To avoid a reconnect storm against a host that accepts and then closes every connection, I throttle this with an elapsed timer: one quick retry per retry interval, and after that the ticks take over. I prefer this to shortening the retry interval, which would also speed up polling while the host is simply down.

For the silent host I rely on TCP keep-alive and not on an application heartbeat, which would need protocol support on the host. Once the client connects I enable KeepAliveOption. On Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keep-alive alone does not cover a press sitting unacknowledged in the send queue, so I add TCP_USER_TIMEOUT, computed from the same values. A setKeepAlive(idle, interval, probes) setter clamps each value to at least 1. That lets tests use tiny values, while the defaults stay sensible for a hall network. Other platforms get only the generic keep-alive flag.

For edge cases: a connection attempt that fails (never up) must not trigger a quick retry, which the m_up check covers. The quick retry must also respect the retry timer being stopped. And the socket descriptor may be invalid when applyKeepAlive runs, so it bails out if fd < 0.

The tests need to pin down three things. First, after the fake host aborts a peer, a new peer shows up well before a 60-second retry interval. The status returns to "正常", and connectedChanged first reported false. Second, a second immediate abort leaves the client "断开" with no new connection for a while. Third, a vanished host is shown as "断开": I can simulate one by putting the host-side socket into TCP_REPAIR mode before aborting, so no RST goes out. That needs CAP_NET_ADMIN, so the test skips when setsockopt fails. It also closes the listener so nothing can reconnect, and waits a few seconds with keep-alive set to 1,1,1.